Adding files to a sorted file list can put them in the wrong place. Adding assumes the list is already in the order of the installed comparison. That stops being true after a comparison is installed on a list that already has entries, after a blank entry is appended, or when the comparison starts ordering differently because the sort column, direction or rename options change. Whether files are added one at a time or many at once, the result should match a full stable sort of the list. The list is what the user sees, so this matters.

Today `Add` binary-searches for its place with `SortedPlace`, using `upper_bound` against `onCompare_`, unless in update mode or without a comparison, when `SortedPlace` returns the end. `AddMany` stable-sorts the newcomers and uses `inplace_merge` to merge them into the existing entries. Both are correct only if the existing slots are already sorted by the current comparison. `SetOnCompare` just stores the function. `AddBlank` pushes to the end. Nothing tracks whether the list still matches the comparison. So after installing a comparison on an unsorted list, or after the comparison's meaning changes, a binary search over unsorted data gives an arbitrary slot, and the merge produces garbage.

I'll keep a `sorted_` flag that is true only when the slots are known to be in `onCompare_` order. `Sort` sets it after its stable sort. `SetOnCompare`, `AddBlank` and `BeginUpdate` clear it. A public `CompareChanged` lets the owner clear it when the sort column, direction or rename options change. Where the owner does that still needs a look, probably wherever those settings are applied. `Add` then behaves in one of three ways. In update mode, or with no comparison, it appends. With `sorted_` set, it inserts at the sorted place. Otherwise it appends and then runs a full `Sort`. `AddMany` falls back to `Sort` in the same way when the flag is clear. I prefer this to sorting eagerly inside `SetOnCompare`, because a caller may install a comparison and then add a batch, and one sort at the next addition is enough. The binary-search path stays cheap in the common case. A small private `Less` removes the repeated `< 0` lambdas. The update-mode check moves out of `SortedPlace` and into `Add`.

Tests should cover several cases. Installing a comparison after unsorted additions must leave the order untouched until the next `Add`, which then sorts everything. Randomized rounds with many equal names under a collating comparison should check that adding one by one, adding in bulk, and appending followed by a stable sort all give the same order. Entries with equal keys must keep their order of addition.